Two things in the plot view need fixing. A reference charge shown on the time axis should start where the charge starts, so the two can be compared directly. Fitting the volts to what is on screen should use only the points in the visible x range, and still give a sensible range when the view falls between two points. It should also be possible to find where a given reading is drawn.

PlotSeries can already find the first point at or after an x with FirstAtOrAfter. It keeps a min/max pyramid over the counts, and m_readings maps points back to readings. When m_readings is empty, every reading is its own point. Nothing yet turns an x window into a count range or a reading into a point. PointOf handles the empty-readings case as the identity, bounded by m_size. Otherwise it uses lower_bound, since the readings are sorted. PointsBetween runs FirstAtOrAfter on both ends and clamps the end so it is never below the start. CountsBetween queries the pyramid over that range. If no point lies inside, it widens by one point on each side, clamped at 0 and m_size, because the line crossing the view joins those neighbours. It returns nothing for an empty series.

For alignment, I take the first finite time among readings that have both a count and a time. The offset is zero on the sample axis or when either charge has no known time. ZoomTo in PlotView now takes optional ranges, so a fit can change one axis only. Its callers need a look. Tests should cover PointOf on a thinned series, an empty window between points and at the edges, and leading NaN times.